The benchmark summary reports a composed-and-presented board frame as a multiple of a plain frame copy, with a target of at most 3. When that ratio is high, nothing says how much of it is the handoff of the finished frame to the window and how much is composition. The summary should break out the presenting cost, in microseconds and in frame copies, so it is clear where effort should go.

Today the reporter's Finalize looks up BM_FrameCopy and BM_BoardFrameAnimating. It returns early if either is missing or if the copy timings are non-positive. Otherwise it prints both times and the ratio by CPU and by wall time against the target of at most 3. The animating frame benchmark measures composition and presentation together, so the ratio can't show which half dominates. I'll add a separate benchmark, BM_PresentFrame, that deals a game with Deal(0) and then calls only Update_Screen in the loop. That times presenting the composed frame alone. I register it in microseconds to match the others. I could instead time composition alone and subtract it, but presenting is the piece I can isolate directly. Then composition is the remainder.

In the reporter I print the present figure indented as "of which presenting", in CPU microseconds and divided by the copy's CPU time. The existing guard already ensures c.cpu is positive before that division. The present line is optional: if the benchmark is filtered out, the line is skipped and the rest of the summary is unchanged. A check should confirm that the new line appears between the frame line and the ratio line. It should also confirm that the summary still prints when only the two original benchmarks run.